An account-set code becomes a file name in the embedded data folder without being checked. A code such as "../ZT", "A/B", "/", an empty code, one that starts with a dot, or one with a control character can create or open a file outside that folder, or a file with a strange name. Such codes should be refused with a clear database error. Ordinary codes should still work in any letter case.

Today setPath and lockPath only upper-case the code and add ".db" or ".lock" before handing it to QDir::filePath. A separator or ".." in the code therefore points outside m_dataDir. An absolute code like "/" turns into "/.db". An empty code turns into a bare ".db". I want one helper that both paths share. It trims and upper-cases the code, then rejects it if it is empty, starts with a dot (which covers ".." and hidden files), or contains a forward slash, a backslash, a control character below 0x20, or DEL. In those cases it throws DbError saying the code cannot be the code of an account set. I reject instead of cleaning the code, because cleaning would quietly map two different codes to the same file. Because of the trimming, a code with spaces around it now names the same file as the bare code.

I still need to check that createDatabase computes the path before it writes anything, including a master-list entry, so that a refused code leaves nothing behind. The test runs only on the SQLite backend. It feeds each bad code to createDatabase and expects DbError. It checks that neither ZT.db nor "/.db" appears. It also checks that "AB-" can be created and then opened as "ab-".